The main window has two near-identical "save the project first?" routines: one for ordinary actions with Yes/No, and one for quitting that also offers Cancel. They ask the same question in the same way and differ only in that Cancel button. Keeping both means their wording and save handling can drift apart. I want a single routine that behaves exactly as both do today.

Today `AskSaveFirst` returns true when no project is open. It shows "tmain_ask_save" with Yes/No. Any answer other than Yes returns true, and Yes returns the result of `SaveProject`. `AskSaveBeforeClosing` repeats the same project check and message but uses Yes/No/Cancel. Yes saves, No returns true, and anything else returns false. Only `VL_ExitClick` and `closeEvent` call it, and a false result stops the exit or ignores the close event. I will give `AskSaveFirst` a `withCancel` parameter that defaults to false, so existing callers keep working without edits. It will pick the button set from that flag and switch on the result. Yes saves, No goes on, and any other result returns `!withCancel`. That final case keeps both old behaviours. In the Yes/No form, closing the dialog without Yes still lets the caller proceed. In the Cancel form it still means "stay". The two exit paths then call `AskSaveFirst(true)`. The declaration and its comment in the header change with this, and the separate routine goes away.

Tests should cover these cases. On exit, Cancel keeps the program and the project. A Yes whose save fails also keeps the program. No closes the window. With no project open there is no prompt at all. The ordinary callers need one check too: Yes/No without Cancel, where a dismissed dialog still lets the action continue.